The installed-mods record writes and reads its 64-bit check value as two hand-split 32-bit halves. ByteWriter and ByteReader now handle little-endian 64-bit values through a shared byte cursor. This record should use that path too, so it no longer carries its own split-and-join code.

InstalledMods::encode hashes the body with fnv1a. It writes the low 32 bits of the hash and then the high 32 bits, each through ByteWriter::u32. decode takes the last 8 bytes of the input and reads two u32 values from them. It rebuilds the hash by shifting the second value left by 32 and OR-ing in the first, then compares the result with fnv1a of the body. The writer's u32 emits little-endian bytes, so the stored form is the 8-byte little-endian hash. Now that ByteWriter has u64 and the other encoders go through ByteWriteCursor, one u64 write and one u64 read say the same thing more plainly.

The stored layout must not change, or records already on disk stop passing the check. ByteReader::u64 probably reads the cursor's little-endian 64-bit value, but I still need to confirm it exists and decodes in that byte order. The size guard before the tail read and the Truncated error on a mismatch stay as they are. A test should decode bytes produced by the old two-half encoding, check that encode then decode round-trips, and check that a flipped check byte is still rejected.